Right-clicking the item card gives different menus depending on where you click. On the heading, picture or item number you get the card's Copy card and Copy card as image. On the name, description or properties text you get only that text's own Copy and Select All, so the card entries are missing there. "Copy card as image" also captures whatever text happens to be selected, and the focus frame, instead of the card as it reads. After an export, the report should be a short note beside the menus that clears itself, not a dialog the user must dismiss.

Today the card panel, PanelItemInfo, uses Qt::ActionsContextMenu with the card actions attached, so right-clicking bare parts of it shows Copy card and Copy card as image. The text views inside it are TCardText widgets, which probably keep QTextEdit's standard context menu, and that menu replaces the panel's. cardImage just returns PanelItemInfo->grab().toImage(), so any selection highlight and focus indication in a text view ends up in the clipboard image. Export probably reports success through MessageBox, and the test should rule that out.

On the form side I plan to filter ContextMenu events on the panel and its descendants, leaving the About panel out. The filter builds one menu from the card actions. When the pointer is over a TCardText, reached from its viewport or from the widget itself, the menu adds Copy text, a separator and Select all. I prefer this to setting each child's context-menu policy, because a text view's viewport receives the event and its own handler would still run. For the image, cardImage clears each panel text's selection and the panel's focus, grabs, then restores the cursors, scroll positions and focus. The export note is a plain-text label beside the menu bar, named "Status" for screen readers, and a single-shot timer hides it.

This file needs tests that pin down that behaviour. The first is a data-driven test with one row per part of the card: the group box heading, ImageItem, LabelItemNum, LabelItemName, LabelItemDescription and LabelItemProperties. The first three should list exactly "&Copy card" and "Copy card as &image". The text rows should also list "Copy &text", a separator (recorded as an empty string) and "Select &all". I send a QContextMenuEvent to the widget that would really receive it, which is the viewport for a text view. I call updateDocument first so the text is laid out, then take the menu from QApplication::activePopupWidget. The test also checks that the first card entry is enabled.

For the text entries, the edge case is the empty selection: Copy text must be disabled when nothing is selected and enabled once something is. In the description row I select positions 2 to 7, which should read "plain", trigger Copy text and compare the clipboard to that. Select all is then checked against the whole plain text, with newlines turned into QChar::ParagraphSeparator, since that is how selectedText reports them. I close the menu at the end so the popup does not leak into later tests.

The image test copies the card once with nothing selected and keeps that image, converted to RGB32 so the formats compare equally. It then focuses the description, selects the same span, and first checks that a direct grab of the panel now differs. Without that check, the final comparison would prove nothing. After clearing the clipboard and copying again, the image must equal the first one, the selection must still read "plain" and the description must still have focus. Scroll restoration is harder to assert here, so I leave it to the code.

The export test answers the file dialog with told.json under the JSON filter and triggers Export all. It then asserts that no message box was shown, that noteLabel() is visible with the text "Exported 4 items to "<path>"." and has accessible name "Status" and plain-text format, and that the note disappears without any user action. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, which is comfortably above the timer. The test then removes the written file. The new includes for QMenu, QContextMenuEvent and QGroupBox come with these tests.